The import dialog's file filters are out of date. The Illustrator entry reads "Adobe Illustratro File". The plotter entry lists only .plt, although HPGL files also come as .hpgl, .hpg and .hgl. Tajima .dst stitch files have no entry. The catch-all "All File" entry still hides any file whose extension is not listed. Users should be able to pick every kind the import reads from its own entry and from one combined entry, and still have a way to see any file.

Today importFilters builds four entries. The first three are AutoCad (dxf), HPGL Plotter (plt only) and the misspelled "Adobe Illustratro File" (ai). The fourth, "All File", is the union of just those three. patterns() expands each extension into its lower- and upper-case globs. Because the plotter list is a single "plt", .hpgl, .hpg and .hgl files never appear. DST files appear in no entry at all. A user whose file has an unlisted extension cannot even reach it.

I want to name each extension group once: dxf, a plotter list of plt/hpgl/hpg/hgl, ai, and dst. Each entry, and the combined "All Drawings" entry, is then built from those same lists. That keeps the union from drifting away from the single entries. I'll also fix the Illustrator spelling and add a final "All Files(*)" entry so anything can be chosen. The order becomes: AutoCad, HPGL Plotter, Adobe Illustrator, Tajima Stitch, All Drawings, All Files. Whether the import can actually parse .dst and the extra HPGL extensions still needs a look. The filter should only offer what the import reads.

In the window test, checking for an exact full string would break every time an extension is added. Instead I'll split the filter string on ";;" and pin each entry by its index. Then I'll take the glob list inside the parentheses of "All Drawings" and check with QDir::match that it accepts samples of every kind in mixed case (a.dxf, B.DXF, c.plt, d.hpgl, e.HPG, f.hgl, g.ai, h.dst, i.DST). The test should also show that "*" accepts them all, that the plotter entry accepts "x.hgl", and that "All Drawings" rejects "photo.png".